This source file doesn't follow the project's agreed formatting. Several short accessor and helper functions sit entirely on one line, and a few statements run past the line width the rest of the code keeps to. That makes the file look different from its neighbours, makes diffs noisier whenever someone touches these functions, and means any automated format check will flag it. Please bring the file in line with the project's formatting style, with function bodies on their own lines and long lines wrapped. Behaviour must not change at all.

The file holds the message box, input box, desktop service and clock helpers. Most of the thin wrappers are written as one-line functions. MsgBoxService::setTestMode, testMode, queueAnswer, queueInput and shown, DesktopService::setTestMode, testMode, queueFileAnswer, openedUrls and startedPrograms, the free function NowUtc, and TestClock::isSet all put the signature, braces and a single return or assignment on one line. Longer functions in the same file, such as MsgBoxService::clear, DesktopService::clear, Now and TestClock::reset, already put their bodies on separate lines, so the file mixes two styles.

Two statements are also too long. In showRealMsgBox, the vbAbortRetryIgnore case builds a three-entry initializer list for list on one line, which is longer than the other cases around it. In InputBox, the QInputDialog::getText call breaks after QLineEdit::Normal, and the first line is still very long. The neighbouring cases, vbYesNoCancel for example, are shorter and fit on one line.

The cause is not a logic bug. The file was probably written, or last formatted, under rules that allowed short functions on a single line and had a wider column limit. Other files in this change probably carry the updated formatter settings, and I still need to check the exact configuration there. What I want is for this file to match what the formatter now produces, so that running it over the tree leaves the file untouched. I will run the formatter and not hand-edit the layout. The alternative would be to keep the one-liners and exempt them with format-off markers, but that adds clutter and defeats the point of a uniform style. So every short function gets its body moved to its own indented line with the closing brace alone on the next line. The getText call rewraps so the break falls after prompt and QLineEdit::Normal moves to the continuation line, aligned under the first argument. The Abort/Retry/Ignore list opens its braces on the assignment line and puts the three pairs on an indented line of their own.

Edge cases are limited to making sure nothing semantic moves. The initializer list keeps the same three pairs in the same order, Abort→vbAbort, Retry→vbRetry, Ignore→vbIgnore. The getText arguments stay nullptr, the title fallback through defaultTitle(), prompt, QLineEdit::Normal, defaultText and &ok, in that order. Every accessor returns or mutates exactly the same state field, for example msgState().answers, desktopState().fileAnswers and clockState().set. No signatures, return types or qualifiers change, so the headers need no edits. Comments such as the closing namespace TestClock marker stay as they are.

Beyond this file, the other sources probably need the same pass so the whole project is consistent. If continuous integration runs a format check, it should now pass for this file. I should make sure the formatter version used locally matches whatever the project expects, so a different version doesn't rewrap lines again.

For testing, no new behavioural test is needed because nothing observable changes. The existing tests that use MsgBoxService and DesktopService test mode, queued answers and inputs, recorded prompts, opened URLs and started programs, plus those that pin the clock through TestClock::set and reset, should build and pass unchanged. The useful guard is a formatting check, either a dry run of the formatter that reports no differences for this file, or a build step that fails on unformatted sources, so the style doesn't drift again.